Reading a project or upload file currently returns a result with an outcome code, a message and optional contents, and every caller has to sort through these itself. Reads should give either the contents or one error message. A project that is only partly readable should still come back, with the damage described. That way no caller can mistake a failed read for an empty one.

Today ProjectFile::read/parse returns a ProjectReadResult carrying a ReadOutcome, a message, an optional info and a component list. UploadFile returns an UploadReadResult. Callers such as ProjectSession::OnOpenProject check r.info and r.complete() separately and then pick r.message for either case. Two different situations share one shape. For uploads, a wrong magic, an unopenable path or a truncated file is an outright failure. For projects, a header that reads followed by a truncated or negative-count body still yields usable contents. I want failure to be a Result<T> with ok(), value(), operator-> and message(). Project damage belongs inside ProjectContents as a damage string with complete(). Keeping the outcome enum would keep the ambiguity.

This file's test for an unopenable path then only checks message(): the exact "无法打开文件…文件或文件夹不存在。" text for a missing project, and "这是一个文件夹" for an upload pointed at a folder. The parser tests need reworking too. Truncation must fail below 12 bytes and succeed with damage at 12 bytes or more, and a negative count must keep the header with no components. OnOpenProject and OnAddComponent must report message() when a read fails. When a project read is only partly complete, OnOpenProject still opens what was read but reports the damage and does not keep the path.